When the audio output is paced by the system's own sleeps, as SDL's disk driver is, the device runs a little fast, its pace drifts over seconds, and its callbacks arrive late or in pairs. Hits scheduled at fixed intervals on the device's clock then fail to land exactly that interval apart in the rendered frames. The error in the engine's estimate of the device's pace leaks into where sounds start. Hits timed against the device's own clock should keep their exact frame spacing however rough that estimate is, and none should count as late.

As far as I can tell, the engine turns a hit's due time into a frame offset inside `renderLive` by going through steady time and its running estimate of how the device's frames relate to the steady clock. That estimate is built from the times callbacks are entered. With a sleep-paced device those times are noisy: entries up to a couple of milliseconds late, occasional back-to-back calls, and a rate that is several percent off and wandering. Every wobble in the estimate moves the frame a hit lands on. Spacing that should be exact comes out a few frames off, and a hit can even be judged late.

I want a device-paced mode, which the test switches on through `setDevicePaced(true)`. In that mode a hit's time is read as a position on the device's own clock, so the frame it lands on follows from its device time alone. The estimate is only used where the producer needs it: mapping steady time to device time (`deviceTimeAt`) to choose the first hit, and mapping back (`steadyTimeOf`) to decide when to hand each hit over, 40 ms ahead. A tighter filter on the callback timings would be the obvious alternative. It would shrink the error but could never make the spacing exact, because the noise keeps feeding into the frame placement. Keeping the schedule in device time makes the estimate irrelevant to where hits land. The cost is that those other entry points have to exist and agree with each other. I still need to check how `postSample` with `When::at` and the late-event count behave once this mode is on.

The edge cases are the ones the test imitates. Bursts put two renders 0.1 ms apart. Late entries spread up to 2 ms. The latency is set to one block's duration plus 2 ms, so hits handed over ahead of time should never fall behind the render position. The pace is 7 % fast with a 3 % sinusoidal drift over a 700-block period. Handover happens by comparing estimated steady times, so the estimate still decides when a hit arrives. It must not decide where the hit lands.

The test should run blocks of 256 frames at 44100 Hz and post 40 clicks 200 ms apart in device time, starting 100 ms after block 100. It finds each click's onset as the first nonzero left-channel sample more than 1000 frames past the previous one. It should then require exactly 40 onsets, each gap exactly 8820 frames, and zero from `lateEvents()`. A 5000-block cap keeps the loop bounded, and `<optional>` is needed for the first hit's time.